The block-dump trace helper builds each row of eight coefficients by reprinting the whole row so far through a scratch buffer for every value. This is clumsy, and compilers can warn about possible truncation. I want a simpler row builder whose trace output stays exactly the same.

Right now PrintBlock keeps a fixed 128-byte line. For each of the eight coefficients in a row it snprintf's the existing line plus "%6d " into a second 128-byte buffer, then copies that back into line. Each row is reformatted eight times. Because the source string can in principle fill its buffer, the bound on the combined output is not obvious. That is probably what triggers format-truncation warnings, even though eight entries of at most twelve characters fit in practice.

I'll accumulate the row in a std::string and format only the single value into a small char buffer. Sixteen bytes is enough, since "%6d " of any int is at most twelve characters plus the terminator. I append that and pass line.c_str() to JpegTraceMessage. This needs the string header. The "%6d " format and the per-row message call stay as they are, so the output text is unchanged. A test should check that a block with extreme values, such as INT_MIN, prints complete rows with the same spacing as before.